In the package import dialog, the path field accepts typed text, but the import never uses that text. It reads the chosen file, or reports that the directory is empty. A user can type one path and get a different file imported, or an error with no explanation. The field should show only what the import will actually read, and typing into it should have no effect.

Today the test for this case sets `lineEdit_path` directly with `setText("/tmp/typed.deb")`. It then checks that `importexcel(filedir)` fails with the warning "目录不能为空！" under the title "警告". That proves the import ignores the field. It does not prove the field itself refuses input. A programmatic `setText` would bypass whatever guard the widget has anyway, so it is the wrong probe. I'll show `frompexcel` and use `QTest::keyClicks`, which is how a real user would type. Then I'll assert that the field still holds exactly the chosen path, or stays empty when nothing was chosen. The widget will probably need to become read-only, with its text set only by the file chooser. That change lives in the dialog code, which I still need to look at.

I'll make the test data-driven with two rows. In the first, a file was chosen via `choose("foo.deb")`, and typing over it must leave that path intact. Clicking `pushButton_package` must then read exactly that path, with one entry in `fake::reads`, and the `/usr/bin/a` row must land in `fromexec->tableWidget`. In the second, nothing was chosen, the field stays empty, and the existing "directory empty" warning path still applies.